The Adhan alarm fires at whatever tick first lands in a prayer's displayed minute. Ticks come about every 20 seconds, so the Adhan can start up to a minute off from the prayer's computed second. Worse, it can start before the computed moment, because the first tick of the minute may come first. The Adhan should start at the prayer's computed second. It must never start before the minute the display shows, nor after that minute ends. Separately, when the sound cannot be played, the user is told nothing. The notification should say so.

Today AdhanAlarm::Check takes the day's texts. For each switched-on prayer it parses the displayed "h:mm AM/PM" text with ParseTimeText, compares hour and minute to now, and sounds once per minute, guarded by lastAlarm_. NextPrayerTime and TimedStartTime also re-parse the same texts to pick the next scheduled start. The only precision the alarm has is the displayed minute. Since the check runs on ticks roughly 20 s apart, the Adhan starts at whichever tick falls first in that minute. That tick can come before the prayer's actual moment, and it can lag by up to a tick.

The fix is to stop working from text and use the computed moments. The day computation now carries, for each prayer, whether it has a time, the shown minute, and the computed millisecond of the day. The slots gain a PrayerIndex so I can index those moments. Re-parsing a more precise text is not the answer, because the display should keep showing minutes. Polling faster is not the answer either: it wastes work and is still imprecise. Instead, Check returns an optional delay. When a switched-on prayer's start is ahead by at most a minute, it returns the milliseconds until that start, taking the smallest such delay across prayers. The caller then arms a one-shot check for that moment. This leaves the tick rate alone and lands the Adhan on the computed second.

The start is the computed millisecond clamped into the shown minute, from minuteStart to minuteStart plus kMsPerMinute minus 1. The clamp covers rounding: if the shown minute is rounded up past the computed moment, the Adhan still never starts before the minute the user sees. It also can't spill into the next minute, where the lastAlarm_ guard and the shownMinute == nowMinute test would miss it. The sounding condition stays tied to the shown minute, so a late check (after sleep or a clock jump) within that minute still sounds, and one after the minute does not. NextPrayerTime now compares shown minutes against now's minute of the day, which keeps the strictly-later semantics the tests pin. A prayer without a time (city not stored) is skipped via hasTime, as IsTimeText did before.

For the unplayable sound, Sound now builds the summary once and notifies first. The player gets a failure callback that posts a second notification saying the Adhan could not be played, with a no-op stop. Notifying before Play matters because the player may report failure synchronously. Otherwise the failure notice could come before the ordinary one and be replaced by it.

Elsewhere, the header needs the new signatures and the AdhanStartMs declaration with its contract. The caller in the main window must act on the returned wait; that code still needs a look. The test helpers need a DayComputation built from texts, with moments at second 0. Existing window tests that set the clock at a prayer minute need second 59 so they are past whatever the computed second is.

Tests should pin several things. AdhanStartMs must clamp on both sides. Check must return no sound and a wait equal to the remaining milliseconds before the start, then sound once at or after it within the minute. The smallest of several pending waits must win. A check landing after the minute ends must not sound. NextPrayerTime and TimedStartTime must keep their existing cases, including the rollover to tomorrow at midnight after Isha. A failed play must produce the failure notification.